Email-template storage and sorting live directly on the collection store, and readers push templates into its internals before sorting them. The templates should be owned and kept sorted by their own list object. The binary database load must then hand its templates over through that list, not into the store's raw vector.

Right now the binary reader builds each EmailTemplate from its record and pushes it straight into loaded.m_emailTemplates. It then calls loaded.sortEmailTemplates() to restore the name order, which ignores case. That ties the codec to the store's private vector and to a separate sort step. The template handling is moving into its own list, reached through m_emailTemplateList or emailTemplateList(), and that list already offers replaceEmailTemplates, which the import path uses. So I gather the templates into a local vector while reading and hand the whole batch over in one call. That lets the list enforce its own order. I don't insert them one at a time, because each insertion keeps the list sorted and many templates would make the load quadratic. The JSON loader is batching its categories for the same reason.

If a read fails partway, the local vector is simply dropped and the store keeps nothing half-loaded from that section. A count of zero still replaces the list with an empty one. I still need to check that replaceEmailTemplates sorts what it receives, just as sortEmailTemplates did. A test should load a file whose templates are stored out of case-insensitive order and check that they come back sorted. A second test should check that a truncated template section fails the read.